Messages that tag scripts print with ShowMessage always go straight to the program log, so a front end cannot catch and display them itself. The headless runner and future front ends need to receive these messages. The log should stay the fallback when nothing else is set.

Today TagScripts makes one ScriptEngine per tag in EngineOf and passes it the step budget. It gives the engine no ShowMessage destination, so script output ends in the log, probably through whatever default the engine has. A front end such as the headless runner, which now goes through Session and wakes its main thread through an eventfd, has no way to intercept that output. I will keep one std::function in TagScripts and set it through SetShowMessageHandler. Each engine's handler is a lambda that captures this and reads m_showMessage at call time. This is better than pushing a new handler into every existing engine: the lambda reads the member when it fires, so engines created before the handler was set also pick it up. When the member is empty the lambda falls back to LogMessage. That is why the implementation file now includes runtime/Log.h.

The handler runs on whichever thread runs the script: the update thread while the project runs, the main thread otherwise. It is called under the script's locks. The comment must say to set the handler only while no script runs, because assigning the member would race with a call. Handlers must also be cheap and must not call back into the tag. A test should check that a script's ShowMessage reaches a handler that was set after the engine was built. It should also check that the log receives the message when no handler is set.